The per-game play state is spread across many free-standing globals: the map grid, the actor table and count, the current selection, the menu and edit mode, the camera, the draw order, the alarm points and so on. Each module defines or declares its own share, and the panel module, for example, owns SelectedObject and SelectedObjectImage itself. Nothing groups them, so it is hard to see what makes up "the game in progress", hard to reset it, and easy to add yet another stray global. I want this state gathered in one place and reached through a single object. The panel, renderer, lasers and their tests should all use it, and behaviour should stay the same.

Right now the status panel code reads ActorCount, ActorTable, SelectedObject, SelectedLowerImage, SelectedUpperImage, SelectedObjectImage, MenuState and EditMode as bare globals. It even defines two of them, SelectedObject and SelectedObjectImage, at the top of the file. The laser contact code does the same with MapGrid, CurrentActor, AlarmPoint and PreviousAlarmPoint, and the renderer with CameraX, CameraY, DrawOrder, EditCursorColumn and EditCursorRow. Because each piece lives wherever it was first needed, the play state has no single owner, and a test fixture has to know every global by name to reset it.

I plan to collect these into one aggregate declared in a new world/play.h, with a single instance named Play. Every user then writes Play.MapGrid, Play.ActorTable and so on. I prefer this to moving the definitions into one .cpp while keeping them as loose externs. A struct makes the grouping visible in the type, lets a caller later reset or copy the whole state at once, and stops new fields from ending up as ad hoc globals. I keep the field names the same as the old globals, so the rewrite is mechanical and a reviewer can check it by eye.

Panel drawing must keep its exact logic. DrawBlips still clamps the count to 0..MaxActors and still blips only cells with column > 15 and row > 9. DrawSelection still shows the robot picture for SelectedObject 10 to 49 only while the player's laser is zero, and the transporter for 50. SettingColour still compares against MenuState, and the mini-map is still rebuilt every panel when EditMode is set. Only the spelling of the accesses changes. In panel.cpp the two local definitions have to go, or they would linger as stray globals apart from the struct's fields. Its includes pick up world/play.h.

The same rewrite is needed elsewhere. In the laser code this covers KindAt's MapGrid lookup, IsPlayerShooter's CurrentActor check, RaiseAlarmAtPlayer's alarm point updates, and the target lookup in ActorContact. The renderer needs the same for the camera, edit cursor and draw order. Other modules that touched these globals, such as the editor, menu or level loader, probably need the same treatment. I will grep for each old name so no stale extern is left to fail at link time. Helpers like Cell() and Current() wrap the grid and actor table, so they must be redirected too.

One edge case is initialisation. The old globals were zero-initialised as statics, so the Play instance must also have static storage, so that code reading it before any explicit reset still sees zeros. The fixtures already memset MapGrid and ActorTable explicitly using sizeof. That still works on the struct's array members as long as they stay real arrays and not pointers. I will check that when declaring them.

For tests, the panel fixture resets the same fields through Play. The existing cases should pass unchanged in meaning: blip placement east of column 15 and south of row 9, the selection picture and description table, label and cross-hair layering, the settings highlights, and the mini-map rebuild in edit mode. The render tests do the same for camera following, the no-clamping case and the exchange-sort draw order. If they all pass with only the field access rewritten, the consolidation has not changed behaviour.